Our interop tests only exercise the client against OpenSSH's sshd, so anything sshd does not speak goes untested. That leaves the diffie-hellman group15 and group17 (sha512) key exchanges and plain "zlib" compression (active from the first NEWKEYS) unverified against a real peer. Keyboard-interactive auth is also only lightly covered: nothing checks titles, instructions, echo flags, failure after a wrong answer, or a follow-up request with no prompts. I want interop tests against a second, independent SSH server that cover these paths end to end, so regressions show up before users hit them.

The file's existing tests all run against sshd through the harness, for example the rekey test that sets a one-second time limit and counts "SSH2_MSG_KEXINIT received" in sshd's log. That covers what sshd offers, but sshd lacks the group15 and group17 exchanges and plain "zlib" (it only does the delayed variant). So those code paths in our client have no peer to talk to in tests. The fix is a second server, an ssh2-based one, brought in through a support header alongside the harness. I expect it to expose a port and a password login for kUser.

For the algorithm coverage I'll loop over a small table of Offer entries and reuse config_offering to pin the client's preferences. The entries are group15 with aes128-ctr and hmac-sha2-256, group17 with defaults, curve25519 with aes256-gcm and zlib, and curve25519 with aes128-ctr, hmac-sha2-256-etm and zlib. The GCM entry checks compression under an AEAD cipher, and the ETM entry checks it with encrypt-then-MAC. A single loop over the offers is cleaner than one test per case, and the failure message prints offer.kex and offer.compression so a failing row is obvious. group17 is large, so the Runtime gets two threads; that matches the shape of the other tests and is probably enough.

The body of each iteration does real traffic, not just a handshake. It logs in with a password, opens a session, execs a 3000-byte argument, and drains the channel. Then it checks that the output is exactly "ran " plus that argument plus a newline. A payload of that size means compression actually runs on non-trivial data and the server's echo proves the round trip. Exceptions are caught and turned into text with error_text, so a failure in any row shows what broke without aborting the rest. The expected output format has to match how the ssh2 server handles exec, which I need to confirm in its support code.

Keyboard-interactive gets its own test. First authenticate_none should report Password and KeyboardInteractive as remaining methods, in that order. Then the start call should return an InfoRequest with name "Title", instructions "Say the code", and one prompt "Code: " with echo set to true. A wrong answer "41" should give Failure with only Password remaining and partial_success false. That the server drops keyboard-interactive after one failure is a server-side policy that the support server must implement. A restart with "42" should produce a second InfoRequest with no prompts, and answering it with an empty vector should give Success. The empty-prompt round is the edge case most likely to be mishandled, since a client might treat zero prompts as done or skip sending a response.

I use CO_ASSERT_EQ where continuing would crash, for example before indexing prompts[0] or before responding to a state that isn't InfoRequest. Elsewhere I use EXPECT so that all mismatches get reported.

Beyond this file, the support header with the Ssh2Server class must exist and the build must link it. The server has to be scripted to produce exactly these prompts, the "ran " exec reply, and the method-narrowing behavior.